The help text of the copy price level batch command names TMP_STOCK_PRICE, which is an internal detail users should not need. It also says only that an error rolls the copy back. Users need to know what happens if the run is killed and how to finish the job: run the same command again.

The application description passed to QCommandLineParser says the SOURCE rows are copied to TARGET "through TMP_STOCK_PRICE". That is a table the operator never touches, so naming it in the help only adds noise. The text also says "an error rolls the whole copy back". That is true, but it leaves open what a kill mid-run does and what the user should do next. Because the work is one transaction on App, a kill leaves App as it was before, the same as an error does. The useful fact is that rerunning the same command then does the whole copy.

I am rewording the string inside the existing QCoreApplication::translate call in the "Batch" context, so it stays translatable. Existing translations for this source text will probably go stale and need updating. I am changing only wording, not behaviour. Nothing to test beyond checking that the help output reads correctly.